The recovery snapshot interval is read from settings through a literal key string typed inline in the document controller. Every other settings key has one shared, documented home. This one has none, so a second reader could silently misspell it.

Today TDocumentController reads the recovery interval with places.value(QStringLiteral("Recovery/Interval")) and hands the result to TRecoveryStore::IntervalFromSetting. Every other settings key, such as the toolbar layout, the panel widths and the window places, is an inline constexpr char array in the shared settings-keys header, each with a short comment. This key is the odd one out. Nothing checks its spelling, and nothing tells a reader that it exists or what unit it holds.

I'll add kSettingRecoveryInterval next to the others, with the same string, "Recovery/Interval". Its comment will say that it holds the milliseconds between two recovery snapshots, set by hand, with a default used otherwise. Then the controller includes AppSettingsKeys.h and uses the constant. QSettings::value accepts a const char* through the QAnyStringView conversion, so the call itself does not change. The key text must match byte for byte, or values users have already set stop being read. A test should read a stored "Recovery/Interval" value through the controller and check the interval it applies. It should also check that an absent value still falls back to the default.